The shared soak fixture is called StoreSoak and the soak test's own fixture is called Soak. The other store test fixtures use other naming patterns, so test names read inconsistently and are awkward to filter. I want every store test fixture to carry a Store prefix, with each base fixture named for what it provides, so filtering by suite works.

Right now the base that drives ports through random steps is named StoreSoak, and this soak file derives an empty Soak fixture from it. That puts the "Store" prefix on the base instead of on the test suites. The sequences file has the same mix: Sequences and RandomSteps. A filter like Store* therefore finds none of the suites that actually run. I'm renaming the base to SteppedPorts, since it is a set of ports plus stepping machinery, and the sequences file uses it the same way. That frees the StoreSoak name for the soak test's fixture, so the test becomes StoreSoak.RandomStepsOnSixPortsWhileOthersWriteAndExport.

The test bodies stay as they are, including the seed, step and seconds read from QZ_SOAK_SEED, QZ_SOAK_STEPS and QZ_SOAK_SECONDS. The fixture keeps its same base class. Any CI filters or scripts that name Soak.* or the old suite names still need a check, because they will match nothing after the rename.